The level-up effect (kind 380) and the transformation effect (kind 732) that a unit spawns still run placeholder handlers that just end the wait. The glow family already implements both, so units should show those real glows, and each kind should go by a single name.

Right now `BuildKindTable` assigns both 380 and 685 to `RunHandshakeEffect` and 732 to `RunTransformation`. The glow family also fills those same two slots, under its own constants `KIND_UNIT_EVENT_GLOW` and `KIND_TILE_SHIMMER`, with `RunUnitEventGlow` and the tile branch of `RunShimmerGlow`. So two writers claim one slot, and whichever runs later wins. I still need to check the order in which `AddUnitGlowKinds` is called to know which handler is live today. I could drop the glow family's registrations instead, but the glows are the built effects and the stubs only ever existed "until they are built". So I'm dropping the stub registrations here and keeping 685 alone on `RunHandshakeEffect`.

To keep one name per kind, the glow header will include unit_effects.h and use `KIND_LEVEL_UP_EFFECT` and `KIND_TRANSFORMATION`, and 745 gets renamed as well. `RunTransformation` loses its declaration, and its definition goes too. One edge case: the stub ended on `gState.transformDone`, while the shimmer glow keeps glowing on the tile. I need to confirm it still releases the handshake so the transformation does not hang. Tests should pin that slots 380 and 732 hold the glow handlers and that 685 still ends its handshake at once.